The alarm notice text decoder carries its own private UTF-8 validator: it reads one sequence at a time, rejecting overlong forms, surrogates, values above U+10FFFF and cut-off sequences, and it decides whether a field is UTF-8 or falls back to Western text. Other parts of the platform need the same check, and a second hand-written copy would drift from this one. The rule for what counts as valid UTF-8 should live in one shared place in the platform base library. Notice text must decode exactly as it does today.

Right now the notice parser keeps two helpers in its anonymous namespace. `Utf8Sequence` takes a pointer, the bytes left and an out code point, and returns the length of a valid sequence or 0. It accepts ASCII as length 1. It reads the lead byte for 2, 3 or 4 byte forms and fails when the sequence runs past `left`. It also fails on a bad continuation byte, on a value below the form's minimum, above 0x10FFFF, or in 0xD800–0xDFFF. `IsUtf8` walks a buffer with it and fails on the first 0. `NoticeText` trims the field at the first NUL, then picks `FromUtf8` or `FromWestern` from `IsUtf8`. `FromUtf8` calls `Utf8Sequence` again to get code points, then masks controls with '?' and re-encodes with `AppendUtf8`.

None of that logic is specific to notices. I want it in the platform base library beside the little-endian helpers, as `plat::Utf8Sequence` and `plat::IsUtf8` in a utf8 header, so any caller can share one definition. I am moving it, not rewriting it. The signature stays pointer, remaining size and code point by reference, returning a length, so the two call sites here only gain the `plat::` prefix. `AppendUtf8` and `IsControl` stay local. They are about how this parser re-encodes and masks text, and nothing else needs them yet.

The risk is a small change in behaviour while moving. The shared version must keep the same bounds. Overlong encodings are judged by the per-form minimums 0x80, 0x800 and 0x10000. Surrogates are excluded inclusively, 0x10FFFF is still allowed, and lead bytes 0xF8 and above or a bare continuation byte return 0. The length check against `left` must come before any continuation byte is read, or a field cut off mid-sequence would read past its end. An empty buffer must still count as UTF-8, so an all-NUL field takes the UTF-8 path as before.

The existing notice tests should pass unchanged. I also want direct tests on the shared helpers covering each rejection case and the boundary values. Those include U+007F and U+0080, U+FFFF and U+10000, U+10FFFF and one past it, and the surrogate edges. They should also check that a valid sequence ending exactly at `left` is accepted.